The compare job in the calculation module is not built yet: every call fails on purpose. We need the real job. It should take the request, make a fresh job directory, read both drawings into side databases, match the model-space entities, and write the difference drawings and reports.

To run, the job needs a few things that do not exist today. It must hold both model-space records open safely, with a database never deleted while one of its objects is still open, including on every failure path. Its dialogs must load from the module's own templates. The progress bar must advance at a steady rate.

Today the header describes what a running job owns. JobResources holds the two side databases, the progress dialog and three report files, and its comment says Release closes the reports, deletes the old and then the new database, then closes the progress dialog. CalcModuleState keeps the module folder, the call message, the request paths, precision, the xdata flag, class counts and the tables-changed flag. That is enough for a job that only fails. It is not enough for one that opens model space in both databases and iterates them for a long time.

The main gap is the open block table records. The matching needs model space of both drawings open while it runs, and any step may fail and go through ReturnFailure. If the records stay as raw pointers inside local scopes, the failure path deletes the databases while their objects are still open. So I make the records members of JobResources, held by a unique_ptr with a closer that calls close(). Then Release can close them before the databases go. Declaring them after the databases also means the destructor order destroys them first, so both the explicit and the implicit paths are covered. I update the Release comment to say it closes the open records too. Release itself lives elsewhere and still needs a look to make sure it resets oldModelSpace and newModelSpace before oldDb and newDb. The closer checks for null, so a job that fails before opening model space releases cleanly.

I considered closing the records by hand at each failure site, or giving the matching code its own RAII guard. Both spread the ordering rule across files, and the guard would still have to outlive nothing owned by the databases. Putting it in the one struct that already owns the databases keeps the rule in one place.

The module state also needs a few new fields. The job directory, ending with "/", is used to build every output path. The module's HINSTANCE is made current around dialog calls, since those dialogs come from the module's templates, so I pull in the dialogs and resources headers. The main window owns the progress dialog, and its keyboard messages are peeked at while the job runs. A step size and a unit counter let the bar advance once per block of work units instead of once per entity. The step size defaults to 1 so nothing divides by zero before it is set. The enum reflow and comment realignment are formatting only.

A test should fail a job after both model-space records are opened and check that they are closed before either database is deleted. It should also check that a failure before opening releases without touching null records, and that a second Release is harmless.